The per-screen data structure is called WorkspaceSpec, and its panel rows are ControlSpec. "Spec" is used for two different things, so the code reads ambiguously. Rename the screen description to ScreenDesign throughout, so the lesson and practice definitions, the layout builder and the tests all use one clear term.

Today each of the six screens is a function such as practice3() that builds a static WorkspaceSpec named spec and returns a reference to it. WorkspaceScreen keeps that reference as m_spec and exposes it through spec(). The panel rows are ControlSpec, so "spec" means both a whole screen and one control. That is the confusion. I am renaming the struct to ScreenDesign, its header to screendesign.h, and the row type to ControlRow. In practice3 only the return type, the local static's name and the return statement change. The caption, dimensions, snippets and other field values stay exactly the same.

This is a rename only, so the six definitions, the lessons and practice headers, workspaceLayout, focusOrder, WorkspaceScreen's constructor, member and accessor, and the test helper pressAll all need to change together. Any include of the old header elsewhere still needs a look. Existing tests should still pass with the same pressed buttons and layout, which is the check that nothing besides the names moved.